Scrolling or fetching through a large table is slower than it should be. For every record, each field is read by re-deciding how to read it: comparing its name against special cases, looking up its column description and checking its type. String values are also copied an extra time just to trim them to the field size. Records should read faster, with exactly the same values as today. That covers the record number, GUIDs, wide-text columns, empty duplicate-named columns, and strings cut at the field size without splitting a UTF-8 character.

Today `TMoneyTable::ReadRecord` decides per field and per record which way to read. It searches `FieldName()` for a '[' to spot duplicate names and compares it with "_RECNO_". Inside the try block it calls `ColumnDescOf(F)`, checks for `ftGuid`, and then checks whether the description's `TypeLetter` is 'U'. None of this changes between records, so the cost repeats on every row for nothing. `BuildLayoutCache` already precomputes slot offsets and column-name variants by field number, so I classify each field there once and store it in a by-field-number vector that `ClearLayoutCache` also clears. `ReadRecord` then only switches on the stored kind. The classification keeps the old order: no value first, then record number, GUID, wide, and plain column.

The "no value" case now comes from `IsFieldAccesable(F)` instead of the '[' test. I still need to confirm that it rejects exactly the bracketed duplicate names and nothing more. Fields with `FieldNo() < 1` are skipped during the build and stay at None. That should be harmless, since `GetDataPtr` probably gives them no slot. `ColumnDescOf` now runs outside the per-record try block, so I should check that it cannot throw.

For string and GUID slots, `Utf8Cut` builds a second string only to trim it. I want a length-only helper, `rtl::Utf8CutLength`, that copies that many bytes and puts the terminator right after them.

Tests should cover each kind of field: record number, GUID, 'U' wide text, a plain column, and a duplicate bracketed name that stays empty. They should also cover a multi-byte UTF-8 string longer than the field size, checking the cut point and the terminator.